The futures and option kinds cannot be used through the session yet. Subscribing a future or an option is refused because those kinds have no storage tables, and subscribing to all futures takes no symbols at all. Subscribing a future should store its base snapshot and subscribe its quote types at the service. Unsubscribing should drop both and remove the stored row. Equity options should subscribe their own data types. Non-standard options should be recorded as subscribed without any call to the service. Without this, clients cannot follow futures or options through the feed.

Right now `CDataHolder::Initialize` creates only the two stock tables, ordinary and direct. `FutsInitialize` creates none and only signs in, pulls and registers fields. `_Subscribe` even says that the kinds needing a snapshot into other tables are refused by the table lookup before it runs. `SubscribeAll` for a futures kind notes that there is no list of futures to take. So the cause is simply that the option, non-standard option, future and future option table classes are not wired into the session.

I will register `COptionsDB` (plain and direct) and `CNstdOptionsDB` in `Initialize`, and `CFuturesDB` and `CFutureOptionsDB` in `FutsInitialize`. Rather than copy the local `add` lambda into both functions, I will move the create, initialize and wait logic into one templated helper that takes a list of kind and factory pairs. It must keep the existing rule that kinds already present on a second sign-in are left alone, rows and subscribers included. In `_Subscribe` I need `SymbolTypeOf` computed before the snapshot step, because the future option snapshot key depends on the server type. The direct option, future and future option kinds then each request their base snapshot and apply it to the table found for that kind. `SubscribeAll` for futures can take its symbols from `GetFutures`. The IV kinds still get no table, and `FindStorage(enFutIVIndexData)` should stay null.

The test should pin down the exact service calls, with symbol, symbol_type and data_type values. A future subscribes with symbol_type 2 and data_type 14. Its unsubscribe sends 13 then 14. The futures table should hold one row after the subscribe and none after the unsubscribe. An equity option subscribes types 2, 4 and 5. A non-standard option makes no service call, yet `IsSymbolSubscribed` reports it as subscribed.